When the command-line snapshot or record command fails to save or create its file, it only prints the folder or path. Nothing says why it failed, such as a missing directory, a permission problem or a full disk. The message should include the operating system's reason so users can fix the problem themselves.

Today cli_snapshot calls save_photo(jpeg, &path) and, on failure, prints only that the photo could not be saved in media_files_folder(). cli_record calls media_files_create(".avi", &path) and prints only path. The real cause, an errno from an open or write, is lost. Reading errno right after the call is fragile, because the helpers may run other calls such as cleanup, closing or string building that overwrite it. So I let each helper report its own error code through an extra int* out-parameter. That keeps the value captured at the point of failure. I start it at 0 in the caller and pass it to strerror in the message.

Both helpers and any other callers need the new signature. The helpers must set *error wherever they return false. If a path fails without setting it, strerror(0) gives a misleading "success" text, so every false return needs a look. This file also needs <cstring>, if it does not already pull it in. A test should force an unwritable media folder and check that the printed line carries the matching strerror text and the command returns 1.